The rate command in the configure set chooses its filter word with its own local rule, while the scripting tools (sweep's --rates and the settings' rate) are moving to a shared "filter word whose rate is nearest" choice. The same rate in hertz should pick the same filter word everywhere, fractional rates included.

Today the configure rate handler rounds `hz`, checks the whole value against MinRate/MaxRate for the chop state, and then calls a file-local NearestFilterWord. That helper starts from FilterWordForRate of the rounded rate, the filter screen's word, and looks only at the words one either side of it, within MinFilterWord(chop)..MaxFilterWord. The library now has kx::NearestFilterWord. It works out the exact word from the divisor and takes whichever of the two integer words around it has the closer UpdateRate, clamping to the ends. Keeping a second, differently built rule here would let the command set and the scripts disagree, for example when the screen's word is more than one step from the true nearest, or when the two neighbours tie. So I am deleting the local helper and calling kx::NearestFilterWord instead.

The range check before the call stays as it is. The whole-hertz test against MinRate/MaxRate still decides the DataOutOfRange error with RangePrompt, so only the word chosen for an accepted rate can change. A test should pin the header's examples through this command: 19.79 Hz with chopping on gives 0x45, and 100 Hz with it off gives 0x29. It should also check that the configure command and sweep's --rates agree on a fractional rate.